The INI file class always writes UTF-8 without a byte-order mark. Some files we produce, such as setup files, must be recognised as UTF-8 by other tools, and without the mark those tools may read non-ASCII text like "Ä" as another encoding. Callers need a way to ask for a leading UTF-8 byte-order mark per file. The default output stays unchanged, and reading such a file back must still work.

Today UpdateFile builds the output from an empty QByteArray, adds each line from GetStrings as UTF-8 followed by '\n', and writes it through QSaveFile. Reading already accepts a leading UTF-8 byte-order mark, so that side probably needs no change. What is missing is a way to emit the mark. I'll add a per-object setting, WriteByteOrderMark with a setter, stored in a bool that defaults to false, so every existing caller still gets the same bytes. In UpdateFile the buffer then starts as either the mark or empty. I'm probably reusing the Utf8ByteOrderMark constant the reader uses to detect it, if it is reachable there; that needs a check. I prefer an explicit opt-in over always writing the mark, because other consumers of these files may not tolerate it. The header comment describing the file format also needs to say that a mark can come first on request.

A test should write one key with a non-ASCII value, once with the setting off and once with it on. It should check the exact file bytes: EF BB BF followed by "[ESC0]\nEep_Name=\xC3\x84\n\n" when on, and no prefix when off. It should then reopen the file and confirm the section list is just ESC0, so the mark never becomes part of the first section name.